Nodes cannot carry a physics body today, so physics-driven sprites have to be synced by hand. I want to attach a body to any node with `setPhysicsBody` and read it back with `getPhysicsBody`. Moving or rotating the node should move the body in world space, and world steps should move the node. The body should enter the physics world when its node lands under a scene and leave it when the node is detached or destroyed. Replacing a body should keep the new one in the same world. While a body is attached, the anchor point stays centred. This is what lets scripts and games use physics on ordinary nodes.

Right now Node knows nothing about physics. `setPosition`, `setRotation` and `setRotation3D` only update local fields and mark the transform dirty. `addChild`, `detachChild` and `removeAllChildrenWithCleanup` only manage the child list and the enter/exit hooks. The destructor unlinks children, drops components and clears scheduled actions. A body has no node to follow and no point in the tree where it joins or leaves a world, which is why I'm giving Node a `_physicsBody` pointer that it owns through retain and release.

Syncing is two-way, so I have to stop echoes. A body's world is in world coordinates while a node's position is relative to its parent. When the node moves, I convert the new position through the parent's `convertToWorldSpace` before pushing it to the body. When the world steps and writes back into the node, the body reports `isUpdatingNode()`, and `setPosition` skips the push in that case. Rotation is pushed directly from both `setRotation` and `setRotation3D`, using the z component in the 3D case. I pin the anchor point at (0.5, 0.5) because a body's centre and a node's anchor would otherwise disagree. `setAnchorPoint` refuses any other value while a body is attached, and attaching a body recentres the anchor first. That recentring happens before `_physicsBody` is assigned, so the guard doesn't get in its way.

World membership follows the tree. I'm adding a helper, `attachChildBody`, which both `addChild` and `ProtectedNode::addProtectedChild` call before `setParent`. It places the child's body at the child's position converted into this node's world space. It then walks up from this node's parent looking for a Scene and hands the child to `addChildToPhysicsWorld`. That method probably also covers bodies deeper in the child's subtree, but it still needs a look. Doing it in one helper keeps the protected-child path from drifting. Every detach path calls `removeFromWorld` on the child's body before cleanup and unparenting: `detachChild`, `removeAllChildrenWithCleanup`, and `detachProtectedChild`.

`setPhysicsBody` handles replacement as well as attach and detach. It does nothing when given the same body. Otherwise it retains the new body and points the body's `_node` at this node. It then takes the old body out of its world, clears the old body's node link, releases it, and adds the new body to the world the old one was in. Finally it syncs the new body's position and rotation from the node. Passing null just drops the current body, so the destructor can call `setPhysicsBody(nullptr)` and be sure the body leaves its world and isn't left pointing at a dead node. The body's `_node` is written directly, so PhysicsBody probably needs Node as a friend.

Other pieces move with this. The header needs a forward declaration of PhysicsBody, the public accessors, the private helper and the member. The Lua stubs returning 0 for `register_all_kite_physics` and its manual counterpart go away, probably because real bindings now provide those symbols.

Tests should pin down several things:
- A child of an offset parent gets its body at the world-space point, both when the body is attached and when the child is added.
- A world step moves the node without feeding the position back.
- A non-centred anchor is ignored while a body is attached.
- Detaching a node, and removing all children, take the body out of the world.
- Replacing a body leaves the new one in the old body's world.
- Destroying a node drops its body from the world.